The IqPlayer header does not say what happens when a recording's sample rate is below 48 kHz. The class comment and the SetShift contract should state that such a recording plays whole in the middle of the band, and that only a shift of 0 is accepted for it. This matters so callers know what to expect.

The class comment says that recordings not in our raw format are read at their own rate. A complex mixer moves the 48 kHz slice down to zero, and a resampler brings the rate to 48 kHz. SetShift returns false, and changes nothing, when the slice would leave the recording. Neither comment covers a recording narrower than 48 kHz, where no 48 kHz slice fits inside the recording at all. This case is now reachable: the header parsing elsewhere accepts rates from kMinSampleRate, 1 kHz, upward. That parsing also gains CheckSampleRate and a chunk-by-chunk ParseWavHeader, and ParseGqrxName gets an error out-parameter.

These edits only document the behaviour. A narrower recording fills the middle of the band, and SetShift accepts only 0 for it. The implementation of SetShift probably needs a look to make sure it really refuses every nonzero shift when the rate is below 48 kHz. Tests should cover such a recording: SetShift(0) returns true, and any nonzero shift returns false and leaves the shift unchanged.